When saving a sale at Receber gets no answer from the database server, the till keeps the sale on screen and tells the cashier it will be confirmed when the server answers. The sale may already be stored at that point. Nothing today guarantees that the cashier cannot type another item or press F7 to cancel it. Either action would make what is on screen differ from what may be in the base. Both should be refused with a message telling the cashier to press Receber to confirm the sale. The sale must then still close normally, stored once.

The parameterised UnsettledSave test runs a till script. It sells one plate paid by card and leaves the first Receber's save unanswered. It checks that the screen still shows 22,90, then presses Receber again and expects CAIXA LIVRE. For the messages between the marks after the first and second Receber, it only asserts that there are none. So a kept sale is tested only on the happy path: the cashier presses Receber and nothing else. In the AnswerOnly case the server has already taken the COMMIT, so the sale is stored. If the till accepted another item or a cancel here, it could change or drop a sale the base holds. Cancelling is the worse of the two, because it could leave a stored, paid sale that the till believes it discarded.

Part of the fix is a dedicated refusal text next to the existing UnsettledSale::message. It says the sale may have been saved, awaits the server, cannot be cancelled now, and ends with "Pressione Receber para confirmá-la". I prefer an explicit refusal to silently ignoring the keys. A silent till gives the cashier no hint that Receber is the only way forward, and the sale is in an unusual state they need to understand. I probably need to look at where item entry and F7 are handled. I want to make sure both check the kept-sale state before acting, and that the refusal is shown rather than an existing generic message. The item refusal may use the same text or a sibling one. The test requires only that both carry the Receber phrase.

Edge cases: the refusals must not disturb the kept sale. The total stays 22,90, no second item is added, and the later Receber still settles the sale without asking for payment again. This must hold in every parameter case, whether the first COMMIT landed or not. The refusal must also come only after the base answers again, which is how the script is staged. The proxy is silent only during the first Receber.

In the test, the script gains a retyped plate, Enter, F7, a check that the total is still 22,90, and an extra sync mark before the second Receber. The expected sync count therefore rises from 3 to 4. Between marks 1 and 2 the test should find exactly two messages, each containing "Pressione Receber para confirmá-la". Between marks 2 and 3 it should find none. The existing checks must still pass: one sale with IDSITUVENDA 'O', none other, and no "não foi gravada" text. They pin down that refusing the extra keys changes nothing in the base.